Copy Out into character binds is about to gain a faster way of filling buffers that are plain, unpadded character binds. The test that checks character binds against what the library would pack of each value does not cover the shapes that decide whether that faster way applies. It lacks unpadded and null-terminated CHAR binds of assorted sizes, including a one-byte null-terminated bind, and null-terminated LONGCHAR and unpadded TEXT binds. It also never rebinds between rows. Any per-row decision the library keeps across rows must follow blk_bind calls made mid-copy, including a column being unbound.

Today CharacterBindsReceiveTheirValuesPackedAsText binds every column once per case, with one datatype, format and maxlength, before the row loop. It then checks that each row lands in the buffers exactly as oc::Pack would write it: the same bytes, length and indicator. The buffers are prefilled with '#' and the length and indicator with -7, so anything written past the expected bytes shows up. That works for a copy Out that packs each value freshly per row. The library side is changing, though. It will work out once, and keep, how each column reaches its bind. Unpadded character binds that are not VARCHAR get the server's text written straight into the buffer when it fits. That plan is dropped on blk_init and on every blk_bind.

Two things follow. First, the case table needs binds that hit the direct-placement path on both sides of its room limit. For a null-terminated bind, the room is maxlength minus one. So I add CHAR with no format at 26 and 20, and CHAR null-terminated at 27, 20 and 1. The last leaves no room at all, so every non-empty text must go the fallback way. I also add LONGCHAR null-terminated at 64 and TEXT unformatted at 9. The existing padded and VARCHAR cases stay, since they must keep taking the packing path.

Second, the per-row loop must rebind. I could write a separate test for rebinding, but folding it into this one reuses the per-column comparison against oc::Pack across every case for free. So on every row I call blk_bind for each column before clearing the buffers. Even-indexed rows use the case's format. Odd-indexed rows use a second format, CHAR null-terminated at maxlength 7, and leave the last column unbound by passing a null format and buffer. The plan is thus invalidated on every row and flips between shapes. The last column alternates between bound and unbound. A stale plan would write with the wrong room or terminator, or write into a buffer no longer bound, and the byte comparison would catch either.

The buffers are shared between both formats, so their size must fit the larger. I size them as the larger of the case's maxlength and 7, plus 8. That needs std::max, hence the algorithm header. The comparison target must follow the format bound for that row. So Pack is called with the row's format, and only for columns below the bound count. For the unbound column the expected buffer stays all '#', with length and indicator at -7. That pins down that an unbound column is not touched at all, neither its buffer nor the length and indicator variables still handed to blk_bind.

One detail to keep right: the failure flag from Pack is only accumulated for bound columns. Otherwise a skipped Pack could not set it anyway, and the unbound column's expected state is simply the untouched fill. The SCOPED_TRACE and the per-column "row, column" message stay as they are. They still identify the case, and the row index in the message reads column 1's integer, which alternating binds do not change.

What the test should pin down, then: for every case and both alternating formats, every bound column's bytes, length and indicator match Pack exactly. That covers texts that fit, texts one byte too long, NULLs and empty values. Nothing is written past what Pack writes. An unbound column stays untouched. Rebinding between rows takes effect on the very next row.